The simulated service daemon used in tests cannot take part in a client software update. It does not answer the version query with a chosen version, and it cannot receive an IBM i update package, acknowledge it, or act like services that go down and later come back. Because of this, the client manager's version check and IBM i update path cannot be tested against it. The simulator should be able to answer the version query with configurable text and receive an update in configurable ways. Tests should be able to inspect what it received.

Today the simulated daemon answers a fixed set of request types, listed in its header comment: job-complete handling, directory-change downloads and the like. A SERVICE_CHECK_MSG probe only increments m_probes. Nothing in the header describes an answer to VERSION_REQUEST_MSG or CLIENT_UPDATE_MSG, so the daemon probably does not serve either one. The manager is gaining a version query over the "SERVICE" connection and an updateIBMI that sends a package and then waits on the platform clock for the daemon to return. Neither can be exercised without a daemon that plays its side.

ScriptNext is the obvious tool, but it replaces one answer with a script of replies, silence or a close. An update is not one request and one answer. The daemon has to keep reading FILE_DATA_MSG blocks until the proxy sends GOOD_EOF_MSG or BAD_EOF_MSG, and only then acknowledge. A reply script cannot consume those incoming blocks. So I am adding a built-in ReceiveUpdate path with a configurable acknowledgement, an UpdateAck enum (as sent, good EOF, bad EOF, version, silent). A script for either type still takes priority, so the existing tool keeps working. The version answer is a CLIENT_VERSION_MSG whose text comes from SetVersionReply. Until that is called, the request is recorded and left unanswered, which gives tests the no-reply case for free.

Simulating the services going down needs a per-link countdown. After the acknowledgement I store the configured probe count in m_probesToClose, keyed by the link's index. The new LinkIndex helper looks that index up and must be called with m_mutex held. Each probe on that link decrements the count, and when it drops below zero the link is closed in an orderly way. With 0, the first probe after the ack closes the link. With -1, the link is never closed, which models services that never stop. A daemon coming back is not modelled as the same object reviving. The test starts a new daemon on the same port through SetBindAddress, which keeps the simulator simple.

For inspection I keep the received bytes, the block count and the message type that ended the package. That type stays 0 before any package arrives, so a test can tell "never ended" apart from a bad EOF. All accessors and setters lock m_mutex, because the peer threads write these fields.

Tests should check several things. The received bytes and block count must match what the manager sent. The end type must follow the proxy's choice. The link must close after exactly the configured number of probes, and stay open with -1. A version request must get the exact text set, or no answer when none is set. The header comment also needs the two new request types added to its table.